Saving a lesson file writes to a fixed "<path>.tmp" name and then renames it over the target. Whatever already sits at that temporary name is opened and written through. A device or FIFO at the target is simply replaced by the rename instead of being refused. Two writers aimed at the same output also collide on the one temporary name. I want lesson files saved into a fresh temporary file that is renamed over the target, so a link there is replaced rather than followed, and a device or FIFO at the target is refused. Any failure should leave the old file untouched. The WAV writer, the explanation text file and the session file copy should behave the same way.

`writeLessonFile` builds `path + ".tmp"`, opens it with `fopen(..., "wb")`, and streams the content through `ByteWriter`. On an exception or a failed `fclose` it removes the temp file, and at the end it calls `rename`. Because the temp name is fixed, whatever is already there is opened and written into. Nothing checks what kind of object sits at the target before the rename. The WAV writer, the explanation file in the builder and `copyFileReplacing` in the session code each roll their own version of this pattern. I would rather have all of them go through one shared `replaceFileAtomically` in `model/FileAccess.h`. It creates the unique temp file, checks the target, and handles rename and cleanup, so each caller only supplies a callback that writes to an fd.

`ByteWriter` wants a `FILE*`, not an fd. Inside the callback I `dup` the descriptor (`_dup` and `_fdopen` on Windows) and `fdopen` the copy, so `fclose` never closes the fd the helper still owns. If `fdopen` fails I close the copy myself and return `strerror(errno)`. If `writeAll` throws, I close the stream and rethrow; the helper probably removes the temp file on that path, but I still need to check. After writing I test `fflush` and `ferror`, capturing errno before `fclose` can change it, and then check `fclose` itself. A non-empty return string signals failure and an empty string signals success, which appears to be the helper's convention.

Tests should cover four cases. A symlink at the target is replaced by a regular file, and the file it pointed to is unchanged. A FIFO at the target is refused without blocking. A write failure leaves the previous file intact. No stray temporary file remains afterwards.